The thread stress tests run their message-thread loop for a fixed 2.5 s of wall-clock time, then require that enough work happened: more than 100 audio blocks, more than 100 rounds, more than 10 pattern switches. On a slow or busy machine, such as a sanitizer build on two cores, the time can run out before those counts are reached. The test then fails even though nothing is broken. I want each loop to keep going until it has done at least that much work, so a failure points to a real threading fault and not to machine speed.

In this file, both stress tests take a deadline from `deadlineFromNow()`, 2500 ms ahead, and loop while `steady_clock::now()` is before it. Only after the other threads are joined do they check `EXPECT_GT(blocks.load(), 100)`, then `EXPECT_GT(round, 100)` in the first test and `EXPECT_GT(switches.load(), 10)` in the pattern-switch test. The minimums are sound. The trouble is that time alone ends the loop, so these assertions really measure throughput. A few other stress tests already try to cope with this by hand, for example with `|| passes < minimumPasses`, and they each do it differently.

I don't want to keep adding `|| counter < n` conditions to every loop, and I don't want to raise the duration everywhere. Instead I'll add a shared `StressLoop` in test support. It takes the nominal duration and lets the test register the counts it needs by name: `moreThan("blocks", blocks, 100)` and `moreThan("switches", switches, 10)` for the atomics the audio and host threads update, and the same for the plain `round` that this thread updates. `running()` stays true until the time is up and every registered count is met. For this to work, the loop has to read the counters live, through references or callbacks, not copy them at registration. It also has to keep an outer limit, so that a thread that is truly stuck fails with the name of the count that fell short instead of hanging the suite. I'll replace `deadlineFromNow()` with a `stressTime` constant so the 2.5 s figure and its comment stay.

There are a few details. In the second test, `round` now only drives the loop, so I'll move it into the `for` header. The minimum-count `EXPECT_GT` lines at the end go away, because the loop now reports those shortfalls itself. `EXPECT_EQ(settings.song.patterns.size(), expectedPatterns)` stays as the real correctness check. The other stress-test files should move to the same helper. That includes those that scale their duration with `stressDuration`, those that already loop to a minimum (which map onto an `atLeast` form), and the idle-engine test, whose counts only need to be above zero. One test has to wait for a settled read once time is up, which suggests a `waitsFor(name)` query that tells the loop body whether a given count is still short.

The helper itself should have tests. They should confirm that the loop does not stop at the deadline while a count is short, that it stops promptly once all counts are met, that it reads the counters' current values rather than values captured at registration, and that a count that never grows produces a failure naming that count and does not spin forever.